Some lines in the token code run past the project's line-length limit. One is the return expression in IsTokenFileEntryName and another is the CheckTokenFolder signature. They should be rewrapped to fit without any change in behaviour, so that the formatter check passes and the code reads consistently.

In this file, two lines are over the width the rest of the code keeps. The first is the single-line return in IsTokenFileEntryName. It checks that the name is non-empty, no longer than TOKEN_FILE_NAME, and matches that many leading characters. The second is the TokenHandle::CheckTokenFolder signature with its three const char* parameters. The fix is purely visual. I break the return after the second && and continue the strncmp comparison on an indented line. I move pszTokenName onto a continuation line aligned under the first parameter. The conditions, their order and the short-circuit evaluation stay exactly as they are.

Related files get the same treatment: ReleaseCertificate, the SM4 cipher calls in ProtectData, and the TokenFileReader constructor. There is also a comment noting that the lock is not re-entrant. No test needs new assertions. The existing tests should pass unchanged, and a formatter or line-length check is what confirms the work.